The Junomat terminal simulator accepts requests from the bill-payment, loyalty, coupon and gift-card applications (5, 8, 7, 9, 10) even when their fields are out of order or in the wrong place. It already refuses such requests for payment, device-services, eVoucher and fleet-card. These applications should be refused the same way, so that tests catch malformed host requests.

In TakeFrame, every unit goes through a chain of fault checks. PaymentRequestFault runs first, then DeviceVoucherRequestFault, and each one only runs while `why` is still empty. A non-empty reason is stored in `unit.note` and the unit is recorded instead of being answered. Nothing in that chain covers applications 5, 8, 7, 9 and 10, so their requests come through no matter how their fields are laid out. I'll add a third check, AppRequestFault, in its own header junomat_app_requests.h. It follows the pattern and signature of the device-voucher check (app, op, text, fields) and runs last, so reasons from the earlier checks still take priority.

The simulator's top-of-file description lists what gets refused, so it also needs a sentence for these applications. Operation 99 is probably still handled separately and should not be flagged. That needs a look. Tests should check two things for each of the five applications. A request with fields in the right order gets an answer. A request with a field out of order or out of place is recorded with a note and gets no answer.